Writing a module's three generated C sources to disk is implemented separately in several places: the test helper, two benchmark-style tools and the CLI. Each copy handles failure differently. The translated-bank test helper ignores errors. Every caller should get the same all-or-nothing write, with a clear error naming the file that failed.

Right now the test helper's write_sources shells out to mkdir -p through run_checked and then calls write_file three times. Two tools each carry their own write_file built on std::ofstream plus create_directories, and never check whether the write succeeded. The CLI has the only careful version. It creates the directory and writes each file, and if opening or writing fails it removes the files already written and throws std::runtime_error with "cannot write" and the path. Since that logic sits next to generate_module, I'll move the CLI version into the stage code, declare it in the stage header and have every caller use stage::write_sources.

I could instead make the test helper call the CLI's copy, but that lives in an anonymous namespace in the CLI and isn't reachable from elsewhere. Once the move is done, the helper's declaration goes from its header, the tools drop their <fstream> include and local write_file, and the CLI drops its copy and the <filesystem> include. The fuzz test and TranslatedBank switch to the qualified name. The tools pass src.string(). A test should check that an unwritable directory throws and leaves none of the three files behind.